The public names in the level-editing code mix styles. Some are PascalCase (OpenFile, SaveFile, SelectLevel, Width, Title), some are oddly spelled (Exportlevel, Imporlevel, Messagememo, ReaderInfo), and others are camelCase (doubleClick, previousFolder, cell). Anyone calling the browser, the session or the level map has to remember which style each name uses. I want one consistent lower-camelCase style across the session, the map, the level headers, the ADF browser and the import/export functions. The tests should use those names too, so they read the same way as the rest of the API. Behaviour must not change.

This test file drives the ADF browser and the editing session. It opens an image with browser.OpenFile, selects a slot with session.SelectLevel, and reads session.map.CurrentLevel and header(n).Width(). It saves through browser.SaveFile. Next to those sit names that are already camelCase: doubleClick, previousFolder, listedDirectory, info2 and currentBlock. That mix is the problem. The other test suites show the same split. In the ADF and D64 import tests, SelectLevel, Modified, Title(), LevelTime() and PlayerX() sit beside importAdfLevel and map.cell. The single-level I/O tests have Exportlevel, Imporlevel, ResetLevelmap and ReaderInfo.

I am renaming to lower camelCase throughout. In this file that means openImage for the browser's open call, saveFile, selectLevel, currentLevel and width(). I use openImage rather than a plain lowercase openFile because the call loads a whole disk image and lists its root, and the new name says so. Elsewhere I fix the misspellings at the same time. Exportlevel becomes exportLevel and Imporlevel becomes importLevel. A few names are not worth keeping even in camelCase, so Messagememo becomes messages and ReaderInfo becomes readerNote. The data members modified and currentLevel lose their capitals in the same way as the accessors.

This is a pure rename, so every declaration, definition and caller in the project has to move together. That includes the UI code and the importers, which still need a look. The existing tests are the safety net, and I am not adding new ones. They already pin down the behaviour that must stay unchanged. A file too small to be an image throws LevelError and leaves the "BROWSE" image open. Importing a level keeps currentLevel at 3, with width 64. A non-level file leaves currentLevel unchanged. Saving reports "10" and writes the counting bytes. If these still pass with only the names changed, the rename altered nothing else.